The image header only declares an in-memory picture record. Nothing in it reads BMP files or the raw particle image, so every caller has to do its own decoding. We want a way to decode a 24-bit BMP, from a file or from bytes in memory, that reports why it failed without printing anything. We also want a convenient loader that does print its errors, and a reader for the 32×32 RGB particle image. This matters because decoding should be testable without GL or console output.

Right now the header holds just the Image struct: width, height and a byte vector of packed RGB with row 0 at one edge. Pictures cannot get into it through this header. I want the decoding to stay separate from reporting. The core decoder returns a small result holding a failure reason: wrong plane count, wrong bits per pixel, too large, out of memory, or too few pixel bytes. It also carries the planes and bitsPerPixel header fields so a caller can quote them in its own message. I give it two overloads, one over a FILE* and one over a byte buffer. The buffer version lets a test feed a crafted header without touching the filesystem. On failure the Image may be partly written, and the comment says so rather than promising a rollback.

ImageLoad keeps an int return, 1 for a complete picture and 0 otherwise, and does the opening and printing for callers that want that. The particle reader returns a vector of exactly kParticleImageBytes, with missing texels left black and a line printed when the file is short. Tests should check each failure reason, both size limits, and zero-filling of a truncated particle file. I need cstddef and cstdio for size_t and FILE.